The chart-of-accounts list screen fails when there are more rows than the list can hold. Filling stops at the first row the list refuses, and nothing tells the user that rows were dropped. Printing reads back only what the list holds, so the printed chart is cut short as well. The screen should tell the user when some rows are not shown. Printing should still cover every account that the query returned, so the output stays complete.

Right now FillChartList reads the rows into a local QList<ChartListRow>. It then feeds the rows to dclist1, and it breaks out of the loop as soon as CreateNewCaption returns a negative index. OutputChartList builds its ChartPrintRow list by walking dclist1->ListCount() and reading captions back as text. Whatever the list could not take never reaches the printer. So the list capacity limits both what the user sees and what gets printed, and the cut happens without any notice. I'll keep the fetched rows in a member, m_rows, cleared at the start of each fill, and bind the existing local name to it as a reference so the read call and the feed loop stay as they are. A refused row becomes a continue, not a break. The list itself probably counts the refusals, so after Tazele and UseKeys I call dclist1->TellRowsNotShown(), which presumably reports the rows that did not fit; that call still needs a look. The same pattern applies to the other list screens changing alongside.

Printing then builds from m_rows, taking kod, isim, yisim, grup and malbir into each ChartPrintRow. This reads the source data directly rather than round-tripping through captions. I could have raised the list capacity instead, but the cap is probably there for a reason, and printing should not depend on it. m_rows must be declared in the header. A test should fill more rows than the list accepts and check two things: the not-shown notice fires, and the print receives every row in fill order. A second fill must replace the earlier rows, not add to them.